When a game page has keyboard focus, the user's key short-cuts in the game window stop working. The page takes every keystroke, so the window never sees the key release. Short-cuts should work the same whether the window or the page has focus, and the page should still get the key.

Right now the client handler's delegate has an OnKeyEvent hook that is documented as never raised, and the handler does not act as a keyboard handler. Key releases that reach the window's own message loop (WM_KEYUP, WM_SYSKEYUP) go through the users facade's short-cut lookup and KeyOperate. Keys typed into a focused page never reach that path. The fix is to override CefKeyboardHandler's OnPreKeyEvent in the client handler. On KEYEVENT_KEYUP it notifies the delegate's OnKeyEvent and always returns false, so the page still gets the key. I report only the release, not the key-down or char events, so that one release runs one operation, as it does for the window's own keys. Returning true would swallow keys the game needs.

Besides the header, the client handler must probably also return itself from GetKeyboardHandler. That needs a look. The sub-window should override OnKeyEvent and send the key to the same short-cut routine that WM_KEYUP uses, so I pull that routine out into a shared function. A test should check that a key released in a page reaches the delegate as a key-up with its code and modifiers, that key-downs are not reported, and that the page still receives the key.